The comments on the libusb device moniker's identity and devicePath fields are incomplete. They do not say what identity holds when a device has no USB serial number, or what a device path looks like and how it changes. Anyone matching or persisting devices needs those documented.

Today the comment on identity says only that it is the USB serial number when the device has one, so a reader does not learn the fallback. The comment on devicePath says it is the path the device is opened by and that it names the device, but gives no format. It also does not say whether the path survives unplugging. That gap probably leads callers to treat devicePath as stable, or to store an empty identity.

I am only rewriting the comments on DeviceMoniker_Libusb. identity falls back to the bus and port path, such as "1-4.2". devicePath is built by FormatDevicePath in Q7PlatformUsbHostBackend.h, as in "1-4.2@17:0", and carries the interface to claim. Another attachment of the same device gets another path. I still need to check that FormatDevicePath and the code that fills identity really produce these forms, so the comments stay true. Since no code behaviour changes, no new test is strictly needed. If one exists, a formatting test should pin the "bus-ports@x:y" shape.